Today the verification input only describes rectangular, T, inverted-T, L and polygonal sections. Columns are checked without second-order effects. I want two additions. First, circular and annular sections, with the outer diameter and the hole diameter given in mm, and bars spread evenly on one circle at a given clear cover. Second, the slenderness check of §4.1.2.3.9.2, using the nominal-curvature method of EN 1992-1-1 §5.8.8. For that check the user supplies an effective length for each bending plane, the end-moment ratio rm and the effective creep ratio φef. Slender round and rectangular columns are common in practice, and at the moment they cannot be verified.

VerificationInput's ShapeInput holds a kind, rectangle-family dimensions, and a polygon used only for the Polygon kind. The reinforcement is four layers: bottom, top, left and right. No field carries a diameter, a circular bar layer or any data about buckling.

For circles I add `diameter` and `inner_diameter` to ShapeInput and reuse `polygon` to hold the generated outline. That way the section engine keeps working on a polygon, and nothing in it needs to special-case a circle. I don't try to bend the four straight layers into a ring. Instead I add a separate `circle` LayerInput. Its bar text and clear cover map to stringaAs_circ and copriferro, the same way the other layers map their keys. The reader has to reject `diametro`/`diametro_interno` for the polygon shape. The JSON writer should echo the new keys back.

For slenderness, each plane gets its own optional effective length. A plane with no length given is simply not checked. `end_moment_ratio` defaults to 1 and `creep_ratio` to 0, which gives the most conservative λ_lim and no creep. The reader bounds rm to [−1, 1] and φef to [0, 10].

A test should cover a 300×300 column under N = 800 kN with three cases. With l0 = 5 m, it should pin λ, λ_lim, e2 and M2 for rm = 1 and for rm = −1 with φef = 1.5. With l0 = 1 m the column stays stocky and My is left unchanged. The test should also check that the design moment combines the imperfection with M2 in one plane at a time, while the other plane takes M2 alone.